Today any code can open a transaction that writes. The default access is read-write, so a statement run with no access named writes outside the retry logic. Such a write gives up at once on a conflict with another workstation, or on a lock time-out, and reports the server's raw text instead of a Portuguese message. I want every write in the program to go through the retrying unit of work. Code that only reads should say so explicitly and read-only. Only the test support, which plays another workstation, may still open a writing transaction of its own.

Right now Transaction has an Access enum with ReadWrite, ReadOnly and Snapshot, and its constructor defaults to ReadWrite. So `Transaction t(m_connection)` quietly opens a writing transaction. Statement::prepare, execute and fetch do exactly that, as does Provider::refreshRow, and the query and register open methods default to ReadWrite too. The retry code in runUnitOfWork only helps callers who remember to use it. Nothing stops a write from going around it, and when that write hits a conflict it neither retries nor explains itself in Portuguese.

The cause is that anyone can construct a writing transaction. I don't want to rely on a comment or on review, so I'll make it impossible at compile time. The public Access enum keeps only ReadOnly and Snapshot, and the constructor loses its default so every reader has to choose. Writing moves to a private Mode enum (Write, ReadOnly, Snapshot) with a private constructor. Only runUnitOfWork and velto::test::AnotherWorkstation get friend access to it. The public constructor maps Snapshot to Mode::Snapshot and everything else to Mode::ReadOnly. start() and writes() then test m_mode instead of m_access. The existing behaviour is unchanged: only a writing transaction holds a lost attachment.

The other option was to keep ReadWrite public and only flip the default to ReadOnly. That still lets a caller ask for a write outside the unit of work, so it doesn't close the door. The callers now have to be updated. prepare, fetch and refreshRow become ReadOnly. Statement::execute and Connection::execute run through runUnitOfWork, the latter taking a RetryPolicy. RetryPolicy::once covers commands that must not run twice. The open methods default to ReadOnly, and Abrir needs an overload that takes the caller's transaction for queries that may write. Any other place that constructs a Transaction without an access will stop compiling, and I'll fix each one as it turns up.

Tests should check three things. A plain execute that collides with AnotherWorkstation's locked row is retried and eventually succeeds. A conflict that outlasts the budget surfaces the Portuguese text. A dataset opened with the default access cannot write, whatever its SQL says.